Only the theme test that reopens the editor leaves a picture of the window behind. The file flows — the new-folder import destination, the settings with a user theme, the theme error, and export into a read-only folder — leave nothing to look at after a run. Each should save a PNG where reviewers can check what was actually drawn.

Right now the EditorThemes test writes its own PNG. It builds a folder from kep::test::buildDir() plus "test-artefacts/bridge", creates that folder, and calls instance.window->writePng. It is the only thing in this file that needs TestPaths.h. The file-flow tests have no such capture. Copying those three lines into every place that wants a picture would spread the path layout around. So I'm moving it into the shared fixture as a static helper that takes the EditorInstance and a name, and appends ".png" to the name.

The fixture header then takes over the TestPaths.h include, and the theme test drops its own include and its inline path code in favour of the helper, keeping the same file name. The file flows call the helper at the moments worth seeing: after typing the new folder name, when Settings is open, after the theme error is shown, and when the read-only export is checked.

Because create_directories runs on every call, each snapshot works no matter which test runs first. The snapshots check nothing themselves. All a test needs to pin down is that each run still completes and that the named PNGs appear under the bridge folder.